The Carrier is drawn by one piece of code and hit-tested by another, and nothing checks that the two agree once the carrier is turned away from its model axes. If one rotates the boxes clockwise and the other counter-clockwise, the player would stand on or collide with boxes where none is drawn, and the existing drawing tests would still pass. I want a test that turns the carrier to an uneven heading and confirms that, seen from straight above, each box's drawn top sits where the hit test finds that box's top.

Today the Carrier drawing tests check which face of which box turns magenta when touched, but they do not compare the drawn geometry with what the hit test reports. Heading is where the two are most likely to part. A sign error in the rotation, or degrees used on one side and a different axis convention on the other, leaves the carrier at heading zero looking right and only shows once it is turned. So the test should use a heading that is not a multiple of a right angle. At a right angle a mirrored turn can land boxes on symmetric spots and hide the error. I pick 85 degrees and place the carrier at 1000, 1000, so an offset from the origin is tested too.

To keep this to one box at a time, I re-run init_carrier_model for each box under test and zero the scales of every other entry in CARRIER_BOXES. Then only that box can answer a probe. I use box 2, which sits at the bow off the keel line, and box 5 at the stern. A box on the keel line could hide a mirror across that line, and two boxes at opposite ends separate a mirror along the length. For the hit side I sweep a grid from 950 to 1050 in half-unit steps. At each point I call carrier_face_test with HIT_QUERY from high above, at 300 down to 200, and average the points where it reports face 1, which I take to be the top. I require more than 20 hits, so a miss is reported clearly and not divided by zero. After the loop I call init_carrier_model again so the zeroed scales don't leak into later tests.

For the drawn side I set up an orthographic camera looking straight down over 1000, 1000 with negative z as up. I set riding_part to the box and riding_face to 4, which the drawing code probably uses to mean the top, so only that top is magenta. The hit test and the drawing number faces differently. That needs a look before I rely on it. I read the magenta patch's centroid, project the averaged hit point at a height of 60, and require the two to agree within 4 pixels on each axis. The patch also has to exceed 20 pixels.

The test needs the hit_test header added to the includes. Carrier position is kept by a Restorer. I should still check whether the fixture resets carrier_heading and the riding fields, or whether the test has to restore them itself.